Tests that need a privileged environment each decide for themselves whether they can run. Some call a helper that explains why there is no ext4 volume. Others repeat the same root, /dev/fuse and bindfs checks inline, and several test files carry private copies of those checks. The skip messages drift apart, and it is hard to see at a glance what a test needs. Each such test should state its requirements and a short reason in one uniform way. A test whose requirements are not met should be skipped with a consistent explanation.

Today stallingDiskHoldsUpNoOther and nothingIsDeletedForARecordAlreadyLost ask TestSupport::NoExt4Volume() for a reason string and pass it to QSKIP when it is non-empty. silentFuseDiskIsLeftOutWithinItsBound checks geteuid, /dev/fuse and findExecutable("bindfs") one after another, each with its own QSKIP. The other test files do the same thing their own way. Some use local NoFuseView or NoSilentVolume helpers, some use inline copies, and some call OtherUser::Available. So each requirement is written out several times, and the wording differs between files.

I will express each requirement as a flag in TestSupport: kNeedExt4Volume, kNeedMountNamespace, kNeedFuse and kNeedRoot. A single SKIP_UNLESS_GIVEN macro takes the combined flags and a reason for why the test needs them. A macro fits better than a function because QSKIP has to return from the test function. Keeping the caller's reason separate lets the shared code say which requirement is missing, and the test only says why it needs it.

The ext4 tests also go on to call IN_MOUNT_NAMESPACE, so their mask includes kNeedMountNamespace along with kNeedExt4Volume. The FUSE tests keep IN_MOUNT_NAMESPACE too, but pass only kNeedFuse. That flag should probably cover the root, /dev/fuse and bindfs checks. Whether it also has to cover the namespace is worth a look.

The check must still run before IN_MOUNT_NAMESPACE is entered, as the old helpers' comments insist. In data-driven tests the call can stay inside a condition, such as owner >= 0 in the auto-start test. Once nothing uses them, the local helpers and QStandardPaths includes in the other files can go. In this file I still need to check whether QStandardPaths, QFileInfo or geteuid are used elsewhere before dropping their includes.

For testing, I want to see that a non-root run still skips these tests with a clear message naming the missing need. A root run with bindfs and loop devices available should execute them exactly as before.